Several test files each define their own small helper for comparing two QVector3D values component by component. The copies differ in name, tolerance and message type: some use a fixed 1e-4 or 1e-5, one uses 0.01, and one is called expectVec. This scene hit-test file has one of these copies. The duplication is noise, and it hides which tolerance a given assertion really uses. I want every test to share one vector comparison. The hit-test assertions must keep exactly the tolerance and failure labels they check with today.

Today this hit-test file has a private expectNear in an anonymous namespace. It takes the actual vector, the expected vector and a std::string label. It checks x, y and z with EXPECT_NEAR against a hard-coded 1e-4f and streams the label on failure. It has four call sites. One passes c.what from a case table, and the others pass string literals such as "near face", "far face" and "first hit on the roof". The other test files carry near copies of the same helper. The block node tests use 1e-5f, the rod tool tests use 0.01, the LPS tests call it expectVec with a default tolerance, and the flat scene tests already take the tolerance as an optional third argument.

I will move all of them onto one shared helper in the test support code under tavix::test, taking (actual, expected, tolerance, label). A single fixed tolerance cannot serve everyone because the files disagree. So the tolerance has to be a per-call argument. It sits before the label, which matches the flat scene copy and lets the LPS tests call it with just two vectors. This file will pull the helper in with a using-declaration and drop its own copy.

The label now comes after the tolerance, so every call here must state 1e-4f explicitly before the label. That also keeps the check exactly as strict as it is now. The shared default is probably 1e-4 as well, but the label position forces the argument either way, and writing it out makes the tolerance visible at each assertion. The label parameter has to accept string literals, c.what from the case table, and the std::string built by concatenation in the block node tests. I need to confirm the shared signature handles all three without ambiguity. The index streamed separately on the EXPECT_EQ line is untouched.

No new behaviour needs testing. The point is that the existing assertions still pass at the same tolerance and still print the same labels on failure. The things to check are that the tests build against the shared header and that each call's tolerance matches what its old local helper used. That matters most for the 1e-5 block node tests and the 0.01 rod tool tests.